Once the user saves a real-time graph, the program still behaves as if the samples were unsaved. A new run asks again whether to save samples already written to disk. After a crash, the recovery offer shows the whole run as lost, even the part that was saved. Alarms marked during a run are also missing from a restored run.

After a save, the program should know exactly which samples are safely in the user's file. A stopped run then needs no recovery file. A run that keeps recording should tell recovery where the save point was. Alarms should come back with a restored run.

Today `mayDiscardSamples` returns early only when nothing is running and there are no samples. Any sample left in the graph therefore leads to a question, even right after File > Save, because the session knows nothing about saves. The recorder's `saveSamples` and `saveUnsavedRun` write the graph, and the latter only clears the unsaved flag. The recovery file keeps going no matter what. I will keep a `savedCount` next to `sampleCount` and reset both in `resetSamples`. A single `samplesSaved` call on the session will record the save point and clear the unsaved flag. It then drops the recovery file if the run has stopped. If the run is still writing, it asks the recovery file to `markSaved(savedCount)` and treats a failure like any other recovery failure. I prefer one session entry point over having each save path in the recorder clean up recovery itself.

The early return in `mayDiscardSamples` becomes: all samples saved, and either not running or (there are samples and the question is BeforeRun). A rate change during a run must still ask, because its answer also decides whether the run continues. Alarms go through `alarmMarked` into the recovery file while it is writing. `offerQuestion` should name only the samples after the last save. Tests should pin down that there is no question after a save, that a rate change still asks mid-run, and that a stopped run's recovery file is discarded. They should also check the saved mark and alarms in a running run's file, and the wording of the partial offer.